The trailing comments on the fields of SelectionFacts are padded with extra spaces, so their column doesn't match what the project's formatter produces. The wanted outcome is that this struct matches the formatter's output, with no change in behaviour, so future edits don't drag in unrelated whitespace noise.

SelectionFacts holds what the rules need to know about the current selection: hasSelection, icon, hasNextNode, isNetComputer, text, and two config/page flags. The four commented fields have their comments pushed out to a wider column than the longest of those four declarations needs. An automatic formatter would align them just past the longest declaration, bool isNetComputer = false;. Because of that, any formatter run reports a difference here, and real edits carry stray whitespace churn.

The fix is to pull those comments left to the formatter's column and leave the declarations, default values and comment text exactly as they are. I'm not widening the alignment to fit the two uncommented fields, because the formatter only aligns consecutive commented lines. Nothing else should need to change, since this is whitespace only. There's no behaviour to test. The check that matters is that the formatter leaves the file untouched afterward and that the build still compiles.